The live view of the lamp monitor ignores the size of the terminal it draws on. In a window too short for the header plus every lamp row, or too narrow for a row, lines wrap or run off the screen, and redrawing in place goes wrong: the view creeps down and leaves fragments behind. Resizing the window mid-run makes it worse. The view should fit the terminal as it is now and keep fitting after a resize. When rows must be dropped, the lamps actually being driven should stay visible, and the user should be told how many lamps are hidden. Piped output should stay as it is.

Today `frame(nowMs)` builds one string: a header line with the device name and uptime, a line with commands per second, command count and bad bytes, then one row per lamp from `lampRow`, each ending in a newline. `draw()` moves the cursor up `m_linesDrawn` lines, clears and rewrites each line, and records how many it wrote. That only works if every line takes exactly one screen row and the whole block fits on screen. A line wider than the terminal wraps into two rows, so moving up `m_linesDrawn` falls short and the view drifts. A block taller than the window scrolls, and the cursor can no longer reach its top.

I will give `frame` a size argument, a small `TerminalSize` of rows and columns where 0 means unknown and therefore no limit. `draw()` reads it fresh each time through `terminalSize()`, which uses the TIOCGWINSZ ioctl on `fileno(m_out)`. Polling before every redraw is simpler than handling SIGWINCH, and with the redraw timer a resize is picked up at the next tick anyway. When the output is not a terminal, or the ioctl fails, I return zeros, so pipes and fresh pseudo-terminals that report nothing get the full view.

To make truncation and counting easy, `frame` will build a list of lines, and `lampRow` will stop adding its own newline. The budget is rows minus one, since the cursor rests on the line below the view and writing there would scroll. That budget is never below one. If every line fits, all lamps are shown. Otherwise I reserve one line for a message of the form "… N lamps hidden: enlarge the terminal" and fill the remaining room with lamps, first those seen on the line, then unseen ones, each group in index order. The seen ones are what the user is watching, and keeping index order within the output keeps rows in a stable place. I considered just clipping the list at the bottom, but that would hide active high-numbered lamps behind idle low ones.

Edge cases: a terminal too small even for the header plus the message line just gets the list cut to the budget. Each line is truncated to the column count so nothing wraps. Truncating by QChar is fine here, since the block and shade cells are single BMP characters. The plural uses "lamp" or "lamps". The returned text still ends in a newline, so `draw()` can keep splitting on it.

In `draw()`, a resize breaks the move-up trick, because the terminal may have rewrapped or scrolled the old view. So I remember `m_drawnSize`. If it differs from the current size and something was drawn before, I home the cursor and clear the screen instead of moving up. I also add a clear-below after each frame, because the view can now shrink between frames, for example when the window gets shorter, and stale rows must not linger. The header needs the `TerminalSize` struct with equality operators, the private `terminalSize()`, the new member, and updated comments.

Tests should drive the monitor on a pseudo-terminal whose window size is set with TIOCSWINSZ. They should check that, for various row and column counts, no line exceeds the width, the line count stays within rows minus one, seen lamps are kept ahead of unseen ones, and the hidden count is correct. They should also check that a resize mid-run leads to a redraw that fits the new size.